Every visual element carries its own cached room from its parent, plus a generation stamp, so that realign passes do not ask the parent again. Only a few elements ever ask for that room, yet large documents pay for the fields on every element. The cache should cost memory only for the elements that use it. Behaviour must not change: a room stays fixed within a pass, a nested pass starts fresh, and outside a pass the parent is asked each time.

Today RoomFromParent compares the element's FRoomGeneration with the sheet's RoomGeneration(). That value comes from one static counter shared by all sheets, and it reads 0 outside a pass. When they match, the element returns FRoom. So every TVisualElement holds a QSize and a uint64_t, plus whatever padding they bring. A narrower stamp would still be a per-element cost. I would rather hold the rooms on the sheet, in an unordered_map keyed by element pointer, read it through KeptRoom, and fill it only through KeepRoom while FRealignPasses is above zero. Outside a pass nothing is kept and KeptRoom returns no room. With the fields gone, I also move FVisualChildCount next to the other int32 fields so no padding sits between them.

A pointer key has a hazard: an element can leave the sheet and a new one can appear at the same address within the same pass. So ForgetElement must erase the entry. The entry is also dropped when the element is detached and attached again; I expect that path reaches ForgetElement, and the test checks it. TRealignPass's destructor must forget the rooms when the outermost pass ends, which releases the memory. ForgetRooms should assign a fresh map rather than call clear(), because clear() sweeps every bucket, and many small passes follow one large pass. Cheap empty() checks avoid hashing at all in the common case. The test should pin down four things: the room is kept despite a padding change, a nested pass asks again, re-attaching asks again, and after the pass every call asks the parent.